When `kalibra auto` ends with no fitted distribution and the engine reports no good fit, the user gets nothing that explains why. The command should say on stderr how many catalog entries exist, how many are marked "Automatik", and that an entry takes part only when its "Gruppen" has one of bits 0..3 set. That way an empty result can be traced back to the catalog setup.

In RunAuto I call `s.engine->AutomatischeAnpassung(r)`, finish the output, and turn the status into `status::kAbort` if an abort was requested. When no result rows come back and the status is `kNoGoodFit`, the user sees empty output and has nothing to go on. The likely cause is the catalog itself: too few entries flagged "Automatik", or "Gruppen" bits outside 0..3. I check `zeilen.empty() && st == status::kNoGoodFit` after the abort adjustment, so an abort never triggers the hint.

Inside that branch I print the counts from `s.katalog.VerteilungenZaehlen()`, using its `verteilungen` and `automatik` fields. This is the same helper the list command uses for its empty-result message, so the two commands explain an empty catalog selection the same way. The `%u` specifiers need those fields to be unsigned int, and that still needs a look. The message goes before the progress line is cleared. Because the progress line sits on stderr too, the "\r" clear may partly overwrite the last text, so I should check how they interact. A test should give a catalog with no automatic group bits and check that the message appears with the right counts. It should also check that the message stays absent on abort and when the status is anything other than `kNoGoodFit`.